The fleet test carries its own plumbing for things the shared test support should own. It builds program paths from CORVANE_BIN by hand, starts and waits on the corvane and corvane-demo processes itself, and keeps a private result struct. It also spells out a Jet OLEDB connection string to open a kiosk database and calls an explicit start on the Postgres server helper. Other tests need the same things, so this should live in one place. The test should use the common helpers so it reads as test logic only, and it should check exactly what it checks today.

Today the file has a local bin() that joins CORVANE_BIN with a program name. It has a Sortie struct holding an exit code and stderr text, and a corvane() function that builds a QProcessEnvironment from "NAME=value" strings, starts the process, waits up to 300000 ms and maps an abnormal exit to -1. initTestCase runs corvane-demo through QProcess::execute with bin(). rapportBorne opens the .mdb by concatenating a Provider/Data Source/password string around Connection::quoteValue. None of this is specific to fleet testing, and the same code is probably copied into other test files.

I will route process launching through TestSupport::executer, which returns an Execution with statut and erreurs. corvane() stays as a thin wrapper, because it still has to merge the extra environment entries into the system environment before handing them over. Sortie and bin() go away, and the call sites read .statut instead of .code. The corvane-demo calls in initTestCase use the same helper and compare .statut with 0. For the database I will call Connection::openPath(base) rather than assemble the provider string here, so the Jet details live in Connection. On the server side I only check that serveur->erreur() is empty. That assumes ServeurPostgres now starts itself when constructed, and I still need to confirm that in its implementation.

connexionPerdue is different and keeps its own QProcess. It starts corvane and then polls the server while the process is still running, which a run-to-completion helper cannot do. With bin() gone, it builds the path inline from CORVANE_BIN and "/corvane". I could keep bin() for this one use, but one inline expression is cheaper than a helper that exists only for it.

I also want to simplify empreinte. Instead of a QDirIterator followed by sorting the strings, I will ask QDir for entryInfoList with QDir::Files | QDir::Hidden sorted by QDir::Name. Each entry begins with the file name, so the old string sort already ordered entries by name, and the result should be the same. One detail needs watching: QDir::Name without IgnoreCase is case-sensitive, which matches what a plain string sort gives. I will also drop the QLatin1Char and QString::fromLatin1 wrapping in favour of plain char literals and appending the QByteArray from toHex. That only compiles if ASCII casts are allowed in the test build, so I need to check the test target's defines.

Two behaviours of the old corvane() must still hold through executer, and I need to check them there. First, a crash has to map to a status that can never equal a real expected code, as -1 does now. The pannes and conflits cases compare the status against specific values such as 4, and a crash must not pass as one of those. Second, the wait has to be long enough for the import runs; the old code allowed 300000 ms. Stderr also has to come back as UTF-8 text, because conflits looks for "vente n° 3", which contains a non-ASCII character.

The tests themselves should keep pinning down the same things. corvane-demo exits with 0 for both kiosks. The conflict import exits with 4 and names both conflicts, with "conflit" counted twice. Each failure case in pannes leaves the fleet rows unchanged and adds no kiosk P. The documented owner role can import with status 0. If all of these still pass, the shared helpers behave the way the private code did.